There is no way to measure how long the program takes from launch until its main window first appears on screen. We want an opt-in report of that first-paint moment, given only when asked for, so startup regressions can be caught and compared.

Right now main builds the window through the opening path, shows an error and returns 1 if that throws, optionally notifies that the book was copied, and then enters QApplication::exec(). Nothing records when the window first paints, and there is no place to hook a measurement without editing main each time. I'll put the logic in its own header, FirstPaintReport.h, and have main make one call, reportFirstPaintWhenAsked(window.get()), right after the window is successfully created. That keeps main small and leaves the "when asked" decision (probably an environment variable or argument) inside the helper.

The call goes after the failure branch so it never gets a window that failed to open. It goes before the copy notification and before exec, so the hook is in place before any paint event can arrive. When nothing asks for the report, the call should do nothing. A test should pin down both cases: with the request absent, no output at all; with it present, exactly one report on the first paint.